From Python, an instance can only be read as its raw file text or written to disk. The structured JSON the CLI's json export gives (fields plus per-surgery type kind, parameters, mean/sd in minutes, X, Y) is unavailable. Python users need it as a plain dict without shelling out.

Today the Python instance binding exposes `text()`, which returns the instance file's text, and `write()`, plus properties like `center_of_mass`. Anyone wanting the structured view has to run `orbench-cli export --format json` or parse the file format themselves. The CLI already builds that JSON, probably via `InstancesJsonLines` from `InstanceExport.h`. The simplest faithful route is to call that same function on the single instance and hand the resulting JSON line to Python's `json.loads`. That way the dict matches the CLI output and docs/instance.schema.json exactly. Building a dict field-by-field in pybind would duplicate the export logic and drift from it.

I need to take the model lock with `LockModel(*I.Model)` as other accessors probably do, since export touches shared surgery types. I pass an empty second argument, whose meaning I still need to check in `InstancesJsonLines`. A test should assert that `to_dict()` equals the parsed output of the CLI json export for the same instance, including the surgery entries.